On Windows the tool misbehaves with paths. When no module is given, the default module path beside the program comes out with mixed separators, such as backslashes and then "/", and the text folder path is built the same way. A model file given as an absolute path starting with '/' is also taken as an option rather than the model file. Paths should use one separator throughout, and such arguments should count as files.

Right now Run builds the default module path by taking standin::FolderOf of the program path and appending "/" plus the module file name. It passes the text folder to host.start the same way, as FolderOf(module_path) + "/text". FolderOf searches for either slash and keeps everything before the last one, returning "." when there is none. On Windows the program path arrives with backslashes, so the result is a mix such as C:\tools\bin/module.dll. That string is then shown in messages like the start-up failure and handed on to module.load. I want a helper that takes the parent folder with std::filesystem, joins the name with operator/, and calls make_preferred, so the separator is the platform's one everywhere. With this helper FolderOf has no callers left, so I remove it from the standin source and header and fix the header comment. One thing differs: a bare file name gives an empty parent, so the result is just the name and not "./name". It is still relative to the working directory, so that should be fine.

Second, CLI11 on Windows treats an argument like /work/model.json as a Windows-style option. Calling allow_windows_style_options(false) makes it positional. Tests should check that a backslash program path gives a module path with one separator, and that "/x/model.json" ends up in model_file.